The settings folder and the oscilloscope recordings folder each carry their own copy of the same lookup: XDG_DATA_HOME, falling back to ~/.local/share, then a TARVOLA subfolder that is created if missing. Both should use one shared helper so that the rule for user data folders is defined once and cannot drift between them.

Right now settingsFolder() builds the path inline. It takes base from XDG_DATA_HOME when that is set and non-empty. Otherwise it uses HOME plus .local/share, and with neither set it returns nothing. It then appends TARVOLA/settings, calls create_directories while ignoring the error_code, checks is_directory, and returns the path with a trailing separator. oscilloscopeFolder() does exactly the same with "Oscyloskop". The platform AppConfig module already holds shared file helpers such as writeFileAtomically, so I'm putting userDataFolder(name) there and making both callers one-line wrappers. That is better than having one caller call the other's function or keeping a template in one of them.

The behaviour has to stay exactly the same. An empty XDG_DATA_HOME must still fall through to HOME, a folder that cannot be created must still give nullopt, and the path must still end with "/". Here I add the AppConfig include. I should check whether filesystem and cstdlib are still used elsewhere in this file before removing those includes. A test should set XDG_DATA_HOME to a temp directory and confirm the exact path. It should also clear XDG_DATA_HOME to confirm the HOME fallback, and unset both to confirm nullopt.